The main window does almost nothing at start-up. It reads the game palette and sets the window title and size. The tool and view settings never get their defaults, and the start-up window never appears. A map or archive named on the command line is ignored, with no quick-or-complete load choice offered. The drawing surfaces are never made, and File › Exit does nothing.

The editor needs a real start-up so it opens in a usable state and can be launched on a file from the desktop. Shut-down also needs to release what start-up made.

Right now the constructor of FrmQuorvane sets the object name, the title and the size, records itself in MainWindow and calls InitializePalette. The only test builds the window directly, shows it, checks that no message was raised, compares Palette against pixels::gamePaletteBgr0 and spot-checks a few bytes. Nothing else of the start-up exists: the tool globals, the view flags, the directory and AI profile lists, the grid size and the start colours all keep whatever they default to. The command line is never read, and the FastWins surfaces are never allocated.

I want one start-up sequence the application calls after constructing the window. It initialises everything, then either starts the libraries empty for a quick load or runs the start-up window for a complete load. After that it shows the window and only then acts on the command-line file. Opening the file after show() matters because failure messages must appear over a visible window. Construction itself stays light: it stores the arguments and creates the controls and menus, so a test can build a window without triggering the whole run.

Tests then need a fixture that owns the window and the scripted UI and starts it with chosen arguments. Several tests share that setup, so it goes into a shared fixture header, and the old standalone test becomes a fixture test. The palette check stays, trimmed to the blue byte at index 36, since the full comparison already covers the table. Around it I pin the defaults the run depends on. ToolType is 10, the feature density and radius are 2, the contour interval is 6 and the height interval 4. The minimap, features and start positions show, and grid, height, contour and void height do not. The region filters are -1, and there are two directories, the second being the program folder with a trailing slash. There is one AI profile and a 32 by 32 grid. SelectedStartPosition is 1, the eleven start colours are fixed, and the blank tile is all 255.

The command line deserves pure static helpers rather than logic inside the window. They join the arguments after the program with blanks, since a shell may have split a path containing spaces. They drop a closing double quote, then an opening one, leaving inner quotes alone. A last helper classifies the result by its case-insensitive ending as map, archive or none. A table-driven test covers these without any window. It includes a case like "mapstnt", which counts as a map because the dot is never checked.

The choice dialog is modal, so the test must arm a zero-delay timer before starting. The timer finds the active modal widget, checks it is FrmStartupOption, picks the quick or complete radio and clicks OK. I need edge cases for each path:
- The close box leaves QuickLoad true, and no start-up window is created.
- A missing .tnt raises "There was an error loading the map file you selected." titled "Open" with the exclamation style, and the stored command file is cleared.
- An unrelated extension such as .ota is ignored silently.
- With no arguments, the start-up window shows and no choice is asked.

Finally, I check that the graphics step creates six surfaces with their sizes and owning picture boxes. The 252-square minimap surface has no box yet, because the minimap picture is still empty. Exit with no map open must hide the window at once, without prompting, and leave a single surface with no bits. The status-bar hooks installed on start must also be cleared in the destructor so they never point at a dead window.